Loading a stored address into the form is done twice: once by the address search and once by the "Letzter" (last entry) button. The two copies can drift apart. Both paths should fill the entry the same way, from a single place.

Today RunAddressSearch picks a number, finds the record with FindByNummer, and then copies the fields into the entry by hand. It copies name, name2, strasse, stadt, land, verwendung, verwendung2 and datum, sets betrag to 0 and sets loadedNumber to the record's Nummer. CFormularDlg::LoadLastEntry repeats the same copy field by field. If a field is ever added to one path, the other silently misses it.

I'll move the copy into a free function in namespace app that takes a const CAddressRecord& and the FormEntry. Both RunAddressSearch and LoadLastEntry will call it. A forward declaration of CAddressRecord in the header is enough, so that header stays light. RunAddressSearch still returns false before touching the entry when the dialog is cancelled or the lookup fails, and true afterwards. A test should check that a loaded record fills every text field, zeroes betrag and sets loadedNumber, whichever caller loads it.